tamrix-sweep is gaining an "ab" command that interleaves two setups, A and B, run by run. Today its reports have no way to record which side each run belonged to or when that run's turn began. Nor can a report say that it is one half of an interleaved pair. Without this, the two sides' reports cannot be matched with each other, and runs taken alternately cannot be told apart once written. The record should survive being written out and read back.

Each CellResult today carries its figures and, with --runs, a list of the runs whose medians those figures are. A run knows nothing about itself beyond its numbers. SweepReport holds the settings, the cells and the command line, but nothing that ties it to a sibling report. The comment on runs also points at sweep/cell_runs.h. That header probably lives under figures/ now, so the comment should say so. I'll give each CellResult two optional strings: side ("A" or "B") and started, the UTC time the run's turn began. Making them optional keeps ordinary sweeps and older reports unchanged, with no empty placeholder strings. On the report I'll add an optional Interleaved struct holding an id shared by both sides and this report's side. It gets a defaulted operator== so a report read back can be checked against the one written.

The JSON code has to follow. Runs write side and started only when present, and the reader takes them only when given. The report writes interleaved as an object or null, and the reader accepts null or an absent key. A test should round-trip a report with these fields set and load an older report that lacks them.